Setting the take-picture request on its own no longer makes the next preview pass start a full-resolution capture. That pass now only starts when the preview is also marked for redraw, which Save and Share do. The preview-canvas capture tests set only the request, so they do not exercise the capture the way the app triggers it.

The capture tests in PreviewCanvasTest add solid layers, set d.capture.b_Take_Picture, call shown(d), and then wait with QTRY_VERIFY for the flag to clear. After that they check that imageSave has the common frame size: 1000 by 800 for the two-layer case and 33 by 17 for the single image. As I read it, the preview pass now only starts a capture when a redraw is pending. So the flag alone probably never gets picked up, the QTRY_VERIFY times out, and the size checks never run. Making the preview pass redraw on every paint would hide this, but it would throw away the point of only redrawing when something has changed.

The fix is for the tests to do what the Save and Share paths do: call d.markPreviewForRedraw() right after setting the flag and before shown(d). The assertions stay the same. Whether the worker clears the flag and whether the saved image has the frame size, not the view size, are still what the tests check. I should confirm that Save and Share really call markPreviewForRedraw, so that the tests match the real path and do not make up a separate one.